Every time the results server verifies a submitted score, it replays the log from scratch, and that replay reads every game picture from disk again. Pictures should be read once and kept across verifications, so that replays get cheaper. Scores must come out exactly the same either way.

Right now ReplayLog builds a HeadlessSession and sets a few frontend answers. Whenever the shell asks the frontend for a picture, the default Frontend::ReadPicture loads it from the file under programDir. The server calls VerifySubmission for each submission, and that runs ReplayLog, so the same files get decoded over and over. I'll give ReplayLog an optional PictureCache pointer. The default is nullptr, so existing callers and tests keep reading from files. It gets assigned onto the headless frontend's pictures member, and that frontend's ReadPicture override serves from the cache when one is set. Passing it per call keeps ReplayLog free of global state. The server owns one cache as a member and passes it through VerifySubmission, which now takes it by reference.

The test should replay every game's genuine log three times: with no cache, with one cache kept across all games, and with that same cache again, which is now warm. All three must give the same mode, score, ended state and unhinted flag. Whether the cache is thread-safe under concurrent requests still needs a look.